On a small or low-resolution screen, or at a large scale factor, the installer's settings dialog (Form2) can be taller than the available screen area. Its bottom then falls off the screen, and the OK and Preview buttons can't be reached. The dialog should always open wholly within the available area of its screen, including when it is shown a second time. Where it is too tall, its pages should scroll while the buttons stay visible, and every control should come into view when it takes the focus.

Today the window look code places a window from its `windowPosition` property. If the dialog is taller than the screen, nothing holds it back, so its frame extends past the available geometry and the buttons under the pages end up off screen. The fix on the UI side is to have the window-look setup keep the window on the screen it opens on, right after the move. The pages then scroll inside that limit, and the buttons below them stay fixed. I keep this in one shared place rather than sizing Form2 by hand, so other windows such as the layout form get the same guarantee.

This file needs a test for that. Form2's test should show the form with every optional part in use, so that no control is greyed out and all of them can take focus. The tab-order test already sets this up inline, so I'll lift that setup into a helper, `useEveryPart`, and share it between both tests. The new test activates the form. It checks with the shared `offScreen` helper that the frame lies inside the available area and that ButtonOK and ButtonPreview are wholly in sight. Then it walks each page and uses `outOfSightWhenFocused` to confirm that every reachable control is in sight once it has focus, which means the scroll area follows the focus.

One edge case is showing the dialog twice. A second `show()` could restore a stored geometry, or grow the window again. So the test loops over two showings and closes the form between them. The layout form gets a simpler check on its own buttons.